Safe_Write_Fixed has two ways of writing a record. Short records go straight into the stream's buffer; longer ones are gathered in 4 kB pieces. The gathered pieces build each value by hand, so the two paths format values separately. Every record should come out byte for byte the same as " %lf" per value, whatever its length, because memoised coordinate texts elsewhere must match what this function writes.

Today the gathered path loops over the values. It flushes when fewer than kValueRoom bytes are free, stores a blank, then calls Format_Fixed6 on the rest of the buffer. The direct path probably goes through VEK_Format_Fixed6_Values, and Format_Values is meant to produce "the text of the n values as Safe_Write_Fixed writes them". Its callers now find each value by its leading blank rather than by stored offsets, so the blank-plus-value convention must hold on every path. I want the gathered loop to make the same one-value call, VEK_Format_Fixed6_Values(buf + used, values + i, 1), so one routine writes both the blank and the digits. I also want the flush test to use <= kValueRoom. That leaves a spare byte, probably for a terminator the routine may write, so the widest value never lands truncated at the end of a piece. The comments get merged to describe both paths once.

A test should write records that go through the gathered path: more values than fit the stream's buffer, or n outside 0..100000. They should include extreme values such as ±1e308 and small negatives. The test should compare the output with fprintf(" %lf") per value and with Format_Values, and check that the total returned matches.